Reading a formula loses track of where things stood in what the user typed. Once line breaks are taken out and the text is trimmed, positions point into a changed string. The reader then cannot show a part or a problem at its real place. Searching for a call also only works on a whole text, not inside one part of it. Users who end each line with a continuation character get that character read into the formula. I want parts and problems to point back into the typed text, with such continuation characters recognised and left out.

Today `findCall` always scans the whole text. It judges a whole word by the character before it, wherever that character stands. `nonBlankBefore` always counts from index 0. `workingText` returns a bare `QString`: line breaks go, some become one space, the ends are trimmed, and nothing records where each character came from. The iif control checks "begins with the call" on its own by pairing `findCall` with `nonBlankBefore(...) == 0`.

I'll give `findCall` and `nonBlankBefore` a range, and keep the old signatures as inline wrappers over the full text so current callers don't change. With a range, the reader can look inside one part without copying it out, since a copy would lose positions. The word-boundary rule applies within the range. A part that starts right after a separator or a letter outside the range can still begin with the name. `startsWithCall` names the "begins with the call" test once, so the control uses it instead of rebuilding it.

For positions, a text will carry an `origin` index for every character. Each step builds a new one from the last and carries the indices along: taking out a marker, taking out a line-end character, making the working text. The tricky spot is the space that stands in for a line break between two non-blank characters. It needs an origin too, probably the break's own index.

`lineEndCharacter` must stay cautious. It needs the same character, not a space, before at least two carriage returns, and it ignores breaks before the first word. A single occurrence, or mixed characters, give nothing.

Tests should check that `origin` is as long as the text and points at the right typed characters after each step. They should also cover `findCall` starting just after a letter, `startsWithCall` with leading blanks, and `lineEndCharacter` refusing one break or mixed characters.